When a command goes to a modem over a network link (rfc2217) with a slow round trip, the reply window grows to cover that round trip. If the user presses Ctrl-C while such a command waits for its reply, the tool keeps waiting out the rest of the widened window before it stops. A stop should end the wait promptly and exit with status 130. It should still let a frame that is partly sent finish going out.

Right now runTransaction writes the command frame, starts windowClock_, and waits in waitFor for replyWindowMs(), then possibly for restOfReplyMs(). On a network link that window has been widened by the round trip. Judging by the new test's comment, a 400 ms path leaves about 600 ms still to go when the command reaches the modem. The stop check in pollStopCheck only runs when something polls it. During this wait nothing seems to, so Ctrl-C sits until the window ends. I don't want to shorten the widened window, because it is there so slow paths work. Instead I start stopPoll_ for net_ links right after the write and stop it once the waits are over. Once a frame is handed to the network it can't be recalled, so ending the wait early costs nothing. The exception is a frame still leaving the socket. pollStopCheck should abort only when bytesNotSent() is zero on net links, so a half-sent command is not cut off and the stop takes effect after it. Serial links keep their current behaviour.

For the test, I extend windowWidensByTheRoundTrip. I put the first SlowPath in its own scope, since the server serves one client at a time. Then I run a plain read through a 400 ms SlowPath. Once the modem has received a few frames I send SIGINT. The test checks that the process ends within 400 ms of the signal and exits with code 130.